When a dropped or named file is rejected as not a song or text file, the message only names the file. If the file is really a text with stray NUL bytes, the message should say so and point to where the first one sits: its byte offset and line. That way the user can find and fix it.

Today ReadInputFile gives every non-text file the same error, "<name> is not a song or text file". That is fine for a PNG or a binary, but it does not help with a text that holds a NUL byte, which is likely the most common fixable case. I will let NotASongFile take an optional cause, appended after ": " only when it is not empty, and add a HoldsNulBytes wording. That wording gives the count and the first NUL's offset from 0, the way database offsets are given, plus its line counting from 1. The reader records this on InputFile as notTextCause. Other callers keep the plain message, and the dialog test then expects the longer text for bin.txt.

The test should pin down a single NUL ("at byte 2 (line 1)") and several NULs, where the count, offset 4 and line 2 come after a newline. It should also check that real binaries stay unexplained. The tricky edge is a file like "l\0a\0", which is probably UTF-16-shaped. It should not get a NUL cause, because it does not otherwise read as text. The image and the hand-made binary likewise keep the bare message.